The launcher cannot update itself yet. Calling `check_update` through the command host only returns "not built into this launcher yet". It should ask the configured update endpoints, answer with the offered release, and be able to install it, so users get new versions without reinstalling by hand.

The command host test uses `check_update` as its example of a command that is registered but has no implementation. The host answers it with the "command check_update is not built into this launcher yet" error. Once the update commands are real, `check_update` and `install_update` return `null` when no endpoint is configured. They also return an update-info object when an endpoint offers a release. So the placeholder assertion will fail, and it is also the wrong example to keep.

I still want this test to pin down the not-yet-built error path. I'll swap in another command that is still unimplemented, probably `report_submit`, and give it well-formed args (`kind` "other", `note` "x"). Then argument decoding passes and the answer comes from the missing implementation, not from an args error. The expected text keeps the same shape with the new name. The real update behaviour gets its own tests: endpoint order and fallback, failures logged by the host, mapping the offer to update info, and progress pacing.